An application that embeds the library has no direct way to see what each association logged. The only option is to read the day's message log file, and every process started from the same program folder shares that file. Our own storage listener, mwscp, tails that file, so it can print lines from other processes, has to deal with partial lines and a new day's file, and rebuilds the file's path itself. The library should hand each association's log text to the application, through SetAssociationLogProc, when the association ends. A library restart should clear that hook.

Today `AssociationLog::Flush` finishes the association's text. It adds the duration, turns line ends into "\r\n" and appends a blank line. It then passes the text to `WriteEntry` for the day's file, and nothing else sees it. mwscp gets at the same information by keeping a byte offset into the file and reading new lines, and it builds the file name itself from `GetStartPath()` and the date. The file belongs to the whole program folder, so mwscp can print another process's associations. It also has to guess whether a shorter file means a new day, and it stops at a line that is still being written.

The cleanest source is the text that `Flush` already holds. I plan to add an `AssociationLogProc` slot to `CallbackSlots`, next to the other application procs, and set it through a C-style `SetAssociationLogProc`. `Flush` will call the proc with `text_` after `WriteEntry`, so the file already holds the text when the application gets it. Putting the slot in `CallbackSlots` rather than in `LibrarySettings` matches the existing procs. It probably also means the slot is cleared on restart in the same way as the others, which I still need to confirm in the start and stop code. Program messages from `WriteLogMessage` do not go through `AssociationLog`, so the proc never receives them. That is the intent: the hook covers associations only.

mwscp then drops its file reader and the date code that went with it, so `<time.h>` is no longer needed there. It splits the handed text on "\r\n" and keeps only the lines it showed before: the header, results, "Read ", rejects, "Too many" and routes. I am also adding "Abort " to that set. The comment at the top of mwscp should say that these lines now appear as each association ends.

For the tests, the new case calls `StopLibrary` and `StartLibrary` and installs a global proc. Any state left behind would leak into later cases. All MessageLog cases are therefore moving onto a fixture that holds a `testenv::FreshLibrary`, which I expect to give each case its own log folder and a clean library. That makes the `fs::remove(TodayLog())` calls unnecessary. The date test then has to expect the path under `library.LogBase()`. To keep covering the program-folder default, it should reset the root with `SetLogRoot("")` and check the `GetStartPath()` form again. The unwritable-root case keeps its `LogRootGuard` inside the fixture, and I should check that the guard restores the fixture's root rather than the program folder.

The new test has three jobs. First, the handed text must equal the start of today's log file exactly, since the file and the application must agree byte for byte. Second, using the existing `Shape` normaliser, it must be the header with its duration, the result line, "\r\n" line ends and the closing blank line. Third, it must contain nothing from `WriteLogMessage`. After a stop and start, a new association must hand nothing, which pins the reset.

Some edge cases remain. A null proc is simply skipped. The proc runs on whatever thread ends the association, so applications such as mwscp need their printing to cope with that; its existing `Print` probably already serialises output, but I should check. When the log root cannot be written and the log falls back to the temporary folder, `Flush` still calls the proc, so the application keeps getting the text.